The stars benchmark gives misleading figures. Its first timed read of the favourites pays one-time costs that a host which has been running a while never sees again. The "putting them in path order" row is also a single timing of one shuffled order, so it is noisy. The figures should describe a warmed-up process, and the sort row should be measured over several runs the way the other rows are.

Today benchStars waits for the settings to settle and then goes straight into timing getFavourites and getFavouriteFiles with runs over 3 iterations. The first of those iterations is therefore the process's first reading of the stars and includes whatever cold-start work that involves. A real host has already done that reading, because every instance's first lists read the stars. So I'll call getFavouriteFiles once, untimed, before the rows, with a comment explaining that the numbers are for a process past its first reading. The sort row currently shuffles one copy with seed 8 and times a single sortPresetPaths call.

To match the other rows, I'll keep one const list from getFavouriteFiles. For three iterations, I copy it, shuffle the copy with mt19937 seeded by the loop index, and add each timed sort into a Runs. Each copy has to be fresh, because sorting an already-sorted list would understate the cost. I can't use runs(), since its lambda would time the copy and shuffle along with the sort. Varying the seed per run also avoids measuring one lucky ordering.